The snapshot tests for the large car widget contain a couple of hard-to-read assertions. One of them is a long nested lambda packed inside an EXPECT_EQ. Another pair of checks states a single fact, that the footer's "Updated" label and its age text share the tertiary colour, as two separate lines. I want these tidied so each test reads as a short sequence of plain checks. The meaning of every check should stay the same, so the tests keep guarding the same layout.

In FillsTheGridRowByRowWithTheFooterAtTheBottom, the test checks the foreground of the "Updated" text node and of the "2 hr. ago" node with two EXPECT_EQ calls against "tertiary". Together these say one thing: the footer is tertiary. I'll merge them into a single EXPECT_TRUE that requires both to equal "tertiary". The trade-off is that a failure no longer prints the actual values. I accept that because the condition is simple and the test is about layout, not colour diagnostics. In APictureTakesTheFreeHeightAndTheFooterFollowsTheGrid, the accessibility check nests a predicate, which itself calls findAll, inside the EXPECT_EQ argument. The formatting spreads that over seven lines. I'll lift the predicate into a named local lambda, `hidden`, and compare findAll(large, hidden).size() to 1u on one line. The predicate stays the same: a node with accessibilityHidden true that contains a descendant with a "picture" key.

Neither test's behaviour changes. The same nodes are matched, the same tolerances apply to the NEAR checks, and there is still exactly one hidden picture frame. Other test helpers in the project are getting similar readability cleanups, such as sits in the localized widget tests. That work is separate and needs nothing from this file. No new test is needed. The existing ones should simply still pass.